When an SD card is pulled from its reader, the guest reads its missing sectors as zeros rather than errors. The browser can then show an empty or garbage folder as if it were real. A folder read after the card is gone should not be shown. The user should instead be asked to reinsert the card.

QEMU returns zeros for reads past the end of a device that has shrunk. So a pulled card's reads never fail. Until now we relied on the host's disk events (media gone) to catch that. Nothing tied a listing to the card still being there, so a folder read after the pull could reach the browser as an ordinary result. The fix I have in mind is at the host's file operations layer: check the card's size before handing over a listing or an exported file. The browser then receives a diskRemoved error instead of content. Checking at that single point covers both exports and listings, rather than patching each view separately.

This window-level test pins down the user-facing outcome. It lists an ext4 device, marks "sdb" as removed in the harness VM, and navigates to "/docs". It then waits until the view model has an error and is no longer loading. It expects the message "Disk disconnected. Please reinsert the SD card." and an empty file list. The harness's removed set probably needs to feed the disk check so it throws, which is worth confirming when I wire it up.